The roster-clearing checks read the "bets cleared" flag from the process-wide state object instead of taking it from the caller. That hides a global dependency and makes them hard to test or reuse with other settings. The caller should supply the flag explicitly.

Right now betsClearedThisVisit reaches into state().BetsCleared and treats any value other than "no" as cleared. rosterMayBeCleared builds on it and also runs allBetFilesEmpty under the rosterclear::Title context. Both depend on the global state. Nearby code is moving the other way: roster and race helpers are starting to take a RosterState or RaceState explicitly. So I'll pass the flag as a const QString& rather than a whole state object. These functions only need that one field. runClearing already has an EventSettings and can hand over event.BetsCleared. The bettors form can pass state().BetsCleared.

The lambda inside rosterMayBeCleared now has to capture by reference to reach the parameter. The declarations in the header need the same signature. I also drop the include of common/state.h because nothing in this file needs it anymore. Behaviour stays the same: the comparison against "no" is unchanged, and read failures still pass to the caller under the same context.

A test should pin down that "no" gives false and that any other string, including an empty one, gives true. It should also check that rosterMayBeCleared returns false whenever the flag is "no", and that it otherwise follows whether the bet files are empty.